The voice delay line's modulated paths are costly per sample. Each sample the phaser takes a double-precision exponential for its sweep centre. It then takes a separate tangent for each of its four all-pass stages and recomputes their coefficients even when the centre has not moved. The LFO also calls the library sine in double precision. Across many voices this adds up. I want the same sweep, tone and modulation shape at noticeably lower CPU cost, with behaviour close enough to today's that existing presets sound unchanged.

Right now process derives the LFO value from std::sin on the double phase lfoPhase plus phaseOffset. processPhaser computes the centre as a double exponential of depth times s. Then, for every stage and every sample, it clamps centre times the stage ratio between 20 Hz and 0.45 times the sample rate, takes tan of pi f over the sample rate, and writes (1 - t)/(1 + t) into the stage coefficient before running the stage. That is four tangents per sample, plus the sine and the exponential.

The project now has shared sin/cos-of-cycles helpers with a quarter-turn polynomial, and the oscillators already use them. I'll move the LFO to sinCycles by turning the radian phase into turns, multiplying by 1/twoPi. For the stages I use the identity (1 - tan w)/(1 + tan w) = (cos w - sin w)/(cos w + sin w). With w = pi f/sr and f clamped to at most 0.45 sr, w in turns stays below 0.225. The polynomial can then be fed directly: sinQuarterTurn(turns) for the sine and sinQuarterTurn(0.25 - turns) for the cosine. There is no range reduction and no call. A precomputed turnsPerHz of 0.5/sampleRate, set in prepare, replaces the division. I considered the new non-positive exp helper for the centre, but its argument here can be positive, so a float std::exp it is.

The second saving is caching: I keep phaserCentre and redo the coefficients only when the float centre changes. With zero depth or a still LFO the loop disappears entirely. reset sets phaserCentre to -1, which no real exponential produces, so the first sample after a reset always computes coefficients. The header needs the two new members with defaults. The default for turnsPerHz matches 44.1 kHz in case process runs before prepare.

Tests should check phaser output against a double-precision tangent reference to within a small tolerance. They should cover both clamp ends, including a high-depth sweep at low sample rates where the 0.45 top binds. Other checks: the LFO sine matches std::sin near phase wraps, reset restores identical output, and a constant centre still yields the correct coefficients on the first sample.